The copy benchmark reports each comparison as the median time of our runs divided by the median time of the system tool's runs. On a shared disk that alternates between fast and slow spells, this ratio swings from run to run. Whenever the slow spells land more on one contender's rounds than the other's, the two medians come from different conditions, and the result moves for reasons unrelated to the copy itself. I want a headline ratio that stays stable under that noise, so the target check means something. The old figure should still be printed alongside it for comparison.

Right now `report` prints each contender's median along with its per-round times. It then prints `contenders[0].median / contenders[other].median` for each other contender, and only the first comparison carries the "(target <= …)" note. The rounds are interleaved and each is preceded by `sync`. Still, the two medians are picked independently, so they can come from different rounds. When the disk's slow spells fall unevenly across the contenders' rounds, the ratio of medians picks that up. Within a single round, though, the two commands run back to back. They share the same disk state, so the per-round quotient cancels most of the drift.

So I'll build a vector of `ours.times[round] / theirs.times[round]` for every round and report its `median` as the headline number. The target note stays attached to the first comparison. I'll also print the old ratio of medians after it, labelled "of the medians", so the two can be compared and nothing is lost. I considered a mean of the per-round ratios, but one bad round would pull it; the median holds up the same way the existing per-contender figure does. I'm assuming all contenders have the same number of recorded times, since the rounds are interleaved. I'll index by `ours.times.size()`, and that assumption needs a check wherever the times are collected. The uncounted warm-up round presumably isn't in `times`, and that also needs a look.

The header comment at the top and the startup message in `main` both say "medians of interleaved rounds", so both need rewording to describe the median of per-round ratios. The comment should explain why this is the better measure. A useful test would feed times in which one contender's slow rounds don't line up with the other's, and check that the headline ratio stays near the true per-round ratio while the ratio of medians moves away from it.